The expansion fuzz test builds its scratch directory by hand from the system temp path and the process id. That pid-based name can be reused or clash, needs a POSIX-only header, and cleanup is not handled in one place. Each run should get its own directory that is reliably removed afterwards, consistent with the other tests.

The Fixture sets dir to the temp path plus "zor-expand-fuzz-" and the result of ::getpid(), which is the only reason <unistd.h> is included. Every fixture built in one process gets the same directory, so files left by one input can probably be seen by the next. Nothing in the fixture guarantees the directory is cleared or removed. The same pattern is repeated across the sniffing, file-services, module-routine, CSV and benchmark code, each with slightly different create and remove steps.

Rather than patching the name here, I'll rely on the shared tests/support/temp_directory.h helper, which probably creates a unique directory and removes it when destroyed. The fixture holds a zor::testing::TempDirectory member, temp{"zor-expand-fuzz"}, and sets dir from temp.path(). Member order matters: temp has to be declared before dir so its path exists when dir is initialized. The getpid include then goes away. A test should show that two fixtures get different directories and that each is gone once its fixture is destroyed.